When a terminal floods output, the page's rendering stalls. About a fifth of the time the page sits idle waiting for the back end to refill the stream after an acknowledgement's round trip. Floods should stream at full speed. Ctrl+C should still take effect quickly, with little leftover output still showing afterwards.

StreamChannel::kWindow is 1 MiB today. The back end refills a channel only after the page's acknowledgement makes a round trip, so the window has to cover everything the page draws in that time. At 1 MiB it does not, and the page idles for a fifth of a flood. I'm doubling it to 2 MiB. That should be enough to hide the round trip, and it stays small enough that whatever is still queued after Ctrl+C drains in a moment. I'm not adding anything adaptive. A fixed constant keeps the flow control simple. The comment needs rewording too, since it now has to explain the round-trip reason.

PageWindow::kBudget also has to go to 2 MiB. It is shared across channels, and if it stayed at 1 MiB it would cap a single flood below the channel window, which would undo the gain. Its comment should say it equals one channel's window. The bridge tests hard-code 600 KiB and 900 KiB frames on the assumption that two of them overflow a 1 MiB window. They should instead be derived from kWindow or kBudget, as six-tenths and nine-tenths. That way they keep checking that two frames overflow, whatever the size is.